The Linux capture layers report failures through several names for the same codes. The X11 code routes through its own wrapper around the shared last-error setter and uses local aliases for BadMatch, BadAlloc and BadValue. It also keeps a bare literal for BadWindow. The GDI entry points carry a second pair of aliases. Anyone reading or comparing these codes has to work out which name means which value, and the aliases can drift apart. I want each code to have one name across all layers and the same observable values, with no change in behaviour.

Right now the X11 layer never calls the shared setter directly. It calls x11_set_last_error, an inline wrapper in its header that only forwards to vs_set_last_error. The same header defines X11_BAD_VALUE, X11_BAD_MATCH and X11_BAD_ALLOC as aliases of the shared VS_ERROR_* constants, and X11_BAD_WINDOW as the literal 3. The GDI file does the same with its own VS_BAD_VALUE and VS_BAD_ALLOC. Every path in this file therefore has an extra name in front of the real call: the lock timeout in x11_lock, the failure reporting in x11_fail_request, the connect errors, and the BadMatch refusals in colormap_of_locked, query_cells_locked and x11_format_for_visual_locked.

The wrapper and the aliases add nothing. They only hide that every layer writes into the same last-error slot with the same code space. I'll remove the wrapper and the alias macros, and have each call site name vs_set_last_error and the VS_ERROR_* constant directly. The other option is to keep the X11 names and make the shared names match them. I'm not doing that, because the dispatch and Wayland code already use the shared names. Keeping a per-layer spelling would bring back the two-names-per-code problem this work is meant to remove. The dispatch's block of numbered codes is also leaving its file, probably for the shared linux error header. I need to confirm that header still defines VS_ERROR_X11_TIMEOUT, because x11_lock and x11_fail_request depend on it.

Values are the real risk. X11_BAD_MATCH and X11_BAD_ALLOC were already defined as VS_ERROR_BAD_MATCH and VS_ERROR_BAD_ALLOC, so those call sites keep their codes exactly. X11_BAD_WINDOW was the literal 3, which is the X core BadWindow code. window_id will now use VS_ERROR_BAD_WINDOW, so I have to check that this shared constant exists and equals 3. Callers comparing the last error to a raw X code should see nothing different.

Some comparisons depend on the shared constant matching the X protocol value, not just an internal tag. The window capture code compares error->error_code from an xcb reply against the BadMatch constant to decide whether to walk up to the parent. The screen copy retries after refreshing the root size when vs_last_error() equals BadMatch. Both read VS_ERROR_BAD_MATCH after this change, which is the value they already compared against through the alias, so behaviour holds. It is still worth confirming that this constant carries the X core BadMatch number, since an X server reply is checked against it. A few things stay exactly as they are: the cast of xcb_connection_has_error's result to DWORD, the fallback to bad-alloc when no error and no broken connection are present, and the direct use of XCB_CONN_CLOSED_INVALID_SCREEN.

Everything that included the X11 header and used the old names has to move in the same change: the window capture file, the image reading and screen copy file, and this one. Otherwise the build breaks on the removed macros and wrapper. I'll search the whole tree for x11_set_last_error, X11_BAD_ and VS_BAD_ before I finish, in case another user of them exists outside these files.

Tests should check codes, not names. An invalid HWND, either zero or above 32 bits, should leave BadWindow (3) as the last error. A visual with an unsupported class or depth should leave the BadMatch value. A lock that can't be taken before its deadline should report the X11 timeout code. A dropped connection with no error reply should report the xcb connection error, and bad-alloc when that error is zero. The parent walk for unredirected windows should still stop with BadMatch at the root.